When no Tessik processor is found, the user only learns that the search failed. It does not say which COM ports were tried, which device each one stood for, or where that mapping came from. It also does not say how to pick the right port. The failure message should list each port with its device and origin, and explain that the port can be chosen with the COMn variable or the stored setting Ports/COMn.

Today PortMap::resolve gives back only a path and an error. The path can come from three places, tried in this order: the COMn environment variable, the "Ports" section of the profile under the key COMn, or the Nth entry of the serial devices found. The caller cannot tell which one won. The port search needs that to explain itself, so I'll add a third field, source, to Resolution. Each successful branch fills it with a phrase written for the user: "the variable COM2", "the stored setting Ports/COM2", or "serial device 2 of 3". The two failure returns, for comNumber below 1 and for no device at that index, leave source empty and keep their error text as it is. I could have the caller re-check the environment and the profile to guess the origin, but that would copy the precedence order into a second place, where it could drift. The resolver already knows which branch it took. I'll also add a static settingName helper so "Ports/COMn" is spelled in one place, for both the resolver's text and the advice in the report.

Resolution is built with brace initialisation, so any member a return leaves out is value-initialised, which leaves source empty. Other code that builds one should get a look too. The port search will record the outcome of each trial and group runs of ports with no device onto one line. A test should pin the full message. In that test COM2 comes from the variable and COM4 from the stored setting, both pointing to paths that do not exist, and the device directory is empty. The expected text then shows each source phrase, "could not be opened", the grouped "COM5 to COM9: no device" line, and the closing advice.